When a game runs full screen, the display stretches its smaller back buffer over the whole screen, but pointer positions arrive in screen pixels rather than back-buffer pixels. Clicks therefore land in the wrong place. Pointer and button positions should be reported in the client's own pixels, and tests need a way to exercise this.

Today Pump builds a list of SDL window and HWND pairs, and Translate copies SDL motion and button coordinates straight into the InputEvent. That is only correct when the SDL window is the size of the client area. In full screen the SDL window covers the display while the client rect stays at the requested back-buffer size, so the coordinates come out scaled. The fix is to carry the client width and height with each known window and to scale window positions back to client pixels. When the sizes match, or the window size is not positive, the position is left as it is. Relative motion needs the same scaling.

This header is the testing interface. A test needs a way to feed an SDL button event at a real-window position, because the existing Inject* helpers already work in client coordinates and would bypass the translation. It also needs a way to read the real window's size. For a virtual window there is no SDL window, so the size query returns false and pushing an event does nothing.

The test should create a 320×240 full-screen device and press three quarters of the way across the native window. It should then expect WM_LBUTTONDOWN at (240, 180). If the display did not stretch the window, the test is skipped.